When a recording's screen and microphone captures start at slightly different moments, the merged file puts the first picture and the first sample at the same instant. Flashes and beeps then drift apart by that start gap. Merged files should line the two streams up by when each capture actually began.

Today the remuxer's Request carries only the paths and a rotation. The video and audio are both treated as starting at time 0. The drift handling then stretches or squeezes the video so it lasts exactly as long as the audio, or, for a large mismatch, keeps both timings as they are. Either way, any gap between the moments the two captures began ends up baked into the result. The capture side can now report when its first sample was taken, so the merge needs to receive that offset. I'm adding audioOffset, the seconds from the video's time 0 to the audio's time 0, with a negative value meaning the sound began first. It defaults to 0 so existing callers behave as before.

The result starts with the later of the two streams. I trim the video's lead through the track's edit list rather than dropping frames, because dropping frames without re-encoding would break decoding from a keyframe. The sound's lead is trimmed by whole packets. The Track struct probably needs a shift, applied after scaling, to timestamps but not to durations. The drift stretch must now aim for the video ending together with the audio, not for equal lengths. A test should write flash-and-beep files with positive and negative offsets, merge them, and check that the flashes and beeps coincide.